The trailing comments in the path-normalisation test table (kCases) are aligned with one space more than the project's formatting style seems to want, so a formatter run rewrites the block and creates noise in unrelated changes. Please bring the comment alignment into line with the formatter's output. The test cases and the expected results must stay exactly as they are.

The kCases table pairs each input path with its expected normalised form. Several entries have trailing comments that explain the rule they cover: a trailing separator kept, runs of separators collapsing, forward slashes becoming backslashes, "." and ".." being resolved, never going above the root, paths relative to the current folder, a bare drive, and the drive-relative pattern "d:*". Those comments are aligned to a column that leaves two spaces after the longest entry, the "." and ".." case. The formatter the project probably uses puts one space there, so every time it runs it wants to move the whole run of comments left by one column.

The fix is to change whitespace only. I move every aligned comment one column left so the longest entry has a single space before its comment and the others line up under it. The path strings, the expected values and the comment text must not change, and the entries without comments, such as "C:sub", "C:\\" and the UNC path, stay as they are. I don't need to adjust the test's logic, and there is no new behaviour to cover. The check is that the table still holds exactly the same input and output pairs, that the test still passes unchanged, and that running the formatter on the file now produces no further edits.